Measuring segregation on a headless world costs more time than it should. Every row is read several times to count like and occupied neighbours, and then read again by a separate cluster scan. That cluster scan branches on whether neighbouring colours match, which is close to a coin toss on a random grid. Measurement runs after many steps and over many worlds, so this cost adds up. I want the same clusters, largest cluster and neighbour counts, computed noticeably faster. Memory should still grow with the agents and the width, not with the cells.

Today `MeasureSegregation` does two separate passes. The first computes percent similar. It calls `CountAgainst` three times per row: against the row above, the row itself and the row below. Each call decodes raw bytes through `CodeOf` and fixes up the wrapped ends with a `pair` lambda and an `itself` flag. The second pass finds clusters. It lists occupied columns by the `kMarked` bit and then labels each cell through an if/else chain on which neighbours are like. New labels are pushed into `TLabels` one at a time. `Summarise` then walks the labels downwards, calling `Root` and branching on whether each label is a root.

The cost comes from three things. Each row is decoded about three times for the neighbour counts and again for the clusters. The label chain branches on random colours, so roughly half its branches are mispredicted. The per-label `push_back` and the root check in `Summarise` add more branches. I don't want to keep the counting pass and only tune it, because the cluster scan already holds the current row and the one above it. So I take both measures in that one scan.

Each row's codes are copied once into a byte row with one spare column on each side. After labelling, the row's ends are written into its spare columns so that, as the row above, it carries its wrapped neighbours. Its labels get the same padding. The label of a cell is chosen with a mask-based select instead of the chain, in priority order: left, above, above-left, above-right, else a fresh label. Only one join is still needed, and only when above-right is like, above is not, and either left or above-left is. That join is rare, so its branch is cheap. For a fresh label, `TLabels` reserves room for a row's worth of labels up front, and the next free label is counted up by a 0/1 increment. That way the scan neither checks capacity nor writes anything before it takes a label.

`Summarise` relies on a property the scan guarantees: a label's parent is never above it. In rising order, one step through the parent already reaches the root, because the parent's own entry has been compressed by then. So the cells move to their root without a loop or branch, and a second linear pass counts roots and the largest cluster. For percent similar, I count each pair once and double it. Each row's horizontal pairs include the wrap from last to first, and `CountPairs` handles the three neighbours in the row above. The last row against the first is done at the end, using saved codes and labels of row 0.

The doubling is only right if a cell's eight neighbours are distinct. On a narrow or short world the old code could meet the same cell as several neighbours. The comment claims sides of 11 and more. I still need to check that world sizes are held to that somewhere, or the figures change for tiny worlds. The 32-bit accumulators rely on a row having at most 65,536 cells. On the first row the `up` buffer is all zeros, and occupied codes are nonzero, so nothing above matches. The current row's left spare column is zero during labelling, and the first-to-last-column join is still done explicitly after the row.

A test should compare against a plain reference on random worlds of several sizes. The reference is a flood fill over the eight wrapped neighbours plus a direct count of like and occupied neighbour pairs. The cases should include clusters that cross the left/right seam and the top/bottom seam, diagonal contact across corners, an empty world and a single-colour world. The test should check cluster count, largest cluster, and both neighbour totals exactly.